The SQLite and PostgreSQL stores each carry their own copy of the same plumbing. Examples are turning a store error into a port error, checking and taking ownership of a transaction, and clamping a row limit. The copies drift and have to be fixed twice. One shared, backend-neutral home for that plumbing is wanted, with no change in behaviour.

Today the SQLite support header defines `to_port` as a template over `Result<T, SqliteStoreError>`. It returns the error wrapped in a `PortError`, or an empty result for void, or moves the value out. The PostgreSQL support header has a `pg_to_port` that is identical except for the error type. The two store files also each keep their own `as_*_txn` dynamic_cast check, their own `limit_parameter`, and, on the Postgres side, grouping helpers. I want the conversion defined once in a shared storage support header, templated on the error type as well as `T`, and included by both sides. Then SQLite callers keep writing `to_port` unchanged. That header probably also has to provide `own_txn` and the claim-grouping helper that the store files will call.

In this file the local `to_port` and its `<type_traits>` include go, and the shared header is included. I need to check that the shared `to_port` deduces from a `SqliteStoreError` rvalue the same way the local one did, and that `PortError` is still constructible from that error. Tests should cover three cases: an error converts to the same `PortError`, a void success stays empty, and a value success moves its payload intact.